When a route file cannot be written, the message names it by its device path (\Storage Card\MN6\Settings\Routes\…). On a PC nobody can find a file by that name. The message, in every language, should name the file where it actually lies on this machine.

Today the "cannot be written" message for a route file is built from a fixed device-style prefix plus the file name. The tests pin this down: the German test spells out \Storage Card\MN6\Settings\Routes\folder.rte, and the English helper NotWritten prepends the kRoutes constant. That prefix is how the navigation device sees the card. The file really sits under whichever card folder the program chose: the command line, a mounted card, the environment variable, or the per-user default. A user reading "Is a directory" or "Permission denied" has to open that real file to fix it, so the message should carry the host path.

Each message should name the resolved path of the file the program tried to write. Keeping the device prefix and only adding a note would still print a path the user cannot open. The storage-card selection is being reworked alongside this, so I need to check that the message uses the same card folder the write actually used. The tests should build the expected text from the test's own card and routes paths rather than from a literal. That means NotWritten becomes a const member using routes / name, the German cases use the same host path, and kRoutes goes away. The reason text and the sentence around the path stay the same.